The application's identity is hard-coded in several unrelated places. The bundle code, the application object, the login and lock screens and the audio capture each carry their own copy of "com.aurelo.translator", and version and build-number fallbacks are defined separately per file. The app version defaults to "10.1" in one place and "0" in another. There should be one build-wide source of the application ID, version and build number, so these copies cannot drift apart.

Right now the bundle source defines its own AURELO_VERSION and AURELO_BUILD_NUMBER fallbacks of "0". RunningApplication::current() fills buildNumber from that macro. The source also exposes compiledInVersion() and compiledInBuildNumber() as a second way to read the same values. The app source has its own AURELO_VERSION fallback of "10.1". That means a build without the define could report two different versions depending on which file is asked. Keeping per-file #ifndef guards is the root problem, so I'm moving all of this into one build configuration header and reading build::kBuildNumber, build::kVersion and build::kApplicationId from it.

With that header in place, the two compiledIn* accessors only duplicate it, so I'm deleting them from both the source and its header. Any remaining callers still need a check. kBundleIdentifier becomes an alias of build::kApplicationId. The GTK app, the icon names, the PulseAudio proplist and the notification test move to the same constant. A test should pin RunningApplication::current().buildNumber and bundleIdentifier to the build constants.